When many log lines are produced together, the journal sink sends each one with its own system call. The lines should reach the journal in fewer calls when they are handed over as a group. They must keep their order, including when one line is too large for a datagram.

Today the sink interface only takes one Record at a time. JournalSink::write encodes it and sends one datagram. If that datagram fails with EMSGSIZE or ENOBUFS, it falls back to sendInMemoryFile. The Logger seems to be gaining a way to hold lines back and flush them later, so a sink needs to be able to take several lines at once. The base Sink can loop over write by default. The journal sink can override that and use sendmmsg, one header per message, all pointing at the same socket address.

sendmmsg stops at the first message it cannot take. When it returns a positive count, I advance and try again. When it returns zero or fails, I send the first message it did not take on its own, using the same path a single line uses. That path includes the memory-file fallback, so order is preserved. I'll pull that shared logic out of write into a private send helper. The test needs a batch with a 4 MiB line in the middle. It should check that all four messages arrive in order and that nothing extra arrives.